The fuzz check and the unit test that compare a packed log reading against a listed one each rebuild the expected packed result by hand. Both walk the sessions, count open ones, mark used names and pack the settled and provisional sets, and the two copies are near duplicates that can drift apart. I want one shared definition of what a listed reading looks like once packed, used by both checks, so they cannot disagree.

Today CheckPacked reads the log once as a list and once with SessionsKept::Packed. It then works out the expectation inline. It loops over listed.sessions and sets a settled or provisional flag for each. It counts sessions whose end and endedBefore are both History::kNoTime as open, split by the provisional flag. It marks the user and computer names of every session with startLine at or after firstLine. Finally it calls PackSessions for each kind, using an empty QByteArray when no session of that kind exists. ExpectPackedAsListed in the test file repeats the same loop almost line for line.

I'll move that loop into a single function beside PackSessions. It takes a LogReading and returns a PackedSessions with settled, provisional, settledOpen, provisionalOpen and named filled in. The header comment will say it is the plain twin of the Packed reading. Putting it next to PackSessions rather than in a shared test helper lets the fuzz target and the unit test use it without a new test-only file. The edge cases have to stay as they are. A kind with no sessions keeps an empty byte array, because the field is simply left default and PackSessions is never called for it. named is sized to names.size() and starts at zero.

Both checks then compare field by field against the returned value, with their messages unchanged. Separately, ReuseRoom repeats the same swap-into-spare logic three times, and I'll fold that into a small template. Existing fuzz runs and the byte-cut test should keep passing unchanged.